The do-nothing message sink that swallows what the core would tell the user exists only among the test helpers. Core code that repeats work already reported (a series calculated twice, a report made again to compare) cannot use it. It should live with the core messaging interface, so core code, tests and benchmarks all share one sink.

This report fixture writes the demo data for 200 samples and points the database connection at it. It builds a `SilentMessages` from the test support folder, passes it to `LoadAssay` for assays 101 to 104, then ticks the first three. Other tests and benchmarks do the same. The core needs the same "say nothing" behaviour for repeated runs, so keeping it in test support would leave two copies. I am adding a small `QuietMessages` subclass next to `UserMessages`. It overrides `ShowError` and `ShowMessage` with empty bodies and has using-declarations so any other overloads of those names stay visible.

Here I only swap the include and the type. Nothing else in the fixture changes. Every other user (the batch index test, the UI register helper, the register, report and batch benchmarks) needs the same swap. Then the old header can probably go, but that needs a check for any remaining user. The fixture relies on nothing being shown while assays load, so the existing report tests should pass unchanged. No new test is needed.